A few source and test files no longer match the project's formatter style. There are wrapped calls and initializer entries that fit on fewer lines, stray blank lines around a namespace, and a nested conditional whose `?` columns are not aligned. Running the formatter over the tree therefore produces noise. The goal is for these files to come out unchanged under the formatter so that later changes carry only real edits. Behaviour must not change.

In the StartTls test, one row of the case table splits its expected problem text, its empty second string and `PeerBehaviour::kDemandClientCertificate` over two lines, although they fit within the column limit on one. The call to `ConnectCasterStream` is broken after the `=` with its arguments spilling onto a third line. The formatter instead keeps `const StreamConnect connected = ConnectCasterStream(` together and puts all the arguments on a single continuation line. The other files have the same kind of drift. There are doubled blank lines around `namespace quillon` in the stream source. The `std::find` comparison in `HoldsNoPosition` is wrapped at the call rather than at the `!=`. In the GGA override test, the `?` operators of the chained conditional are not aligned.

I am only reflowing whitespace, not restructuring anything. Renaming or splitting expressions to make them read better would mix real edits into a formatting pass. Every token has to stay the same: the case table rows, the arguments passed to `ConnectCasterStream`, the `ends_with("error:")` check and the `std::find` condition. No new test is needed. The existing StartTls and GgaOverride tests should pass as before, and a formatter check over these files should report nothing left to change.